The tests can start the tavik tool only as the current user, which in practice is often root. That means there is no way to check how the tool behaves when a port is held by another process and the tool runs as an ordinary user, because such a user meets a different failure than root. The test helper that runs the tool should be able to start it through a wrapper program, for example one that drops to another user. Existing callers must keep working unchanged.

Today TavikProcess builds its stdout and stderr pipes, sets up the file actions, and hands TAVIK_TOOL_PATH with the arguments straight to spawn_program. run_tavik is only a thin wrapper around it. The library tests now allow a port-busy failure to come with either EWOULDBLOCK or EBUSY, because root only meets the lock while another user hits the exclusive open. A tool test that wants to reach that second case has to run the tool under a different identity. The cleanest way is to let the caller name a runner command, such as setpriv with its options, and have it exec the tool. Putting a user switch inside the helper, or calling setuid between fork and exec, would not fit posix_spawn and would tie the helper to one mechanism.

So I add a runner vector as a defaulted trailing parameter to both the constructor and run_tavik. When it is empty, the spawn stays exactly as it is now. When it is not empty, I spawn runner.front() and pass it the rest of the runner, then the tool path, then the args. This assumes spawn_program builds argv from the vector after the path it is given. I should confirm how it handles argv[0], because the tool path has to arrive as the runner's first operand. The defaults keep every existing call compiling. A test should run the tool through the runner against a port velk holds and check the port-busy reason, skipping when the runner binary is missing or the test is not running as root.